When the Add Disk wizard is launched from the movies page, it proposes a disk number one past the highest in the catalogue; with disks 1, 2 and 3 it offers 4. The wanted behaviour is that the wizard takes the first number the catalogue does not yet hold, so with 1, 2 and 3 it offers 0 and gaps get reused. The records-window tests must state this expectation. Two neighbouring tests also need to drive the UI the way a user would, so they check real behaviour and not an incidental starting state.

In scanOnMoviesPageNamesDisk the test triggers acScanDisk and then acAddDisk and collects the folder-dialog titles. Today it expects "Add disk 4 (wizard)", which fits a max-plus-one rule over disks 1, 2 and 3. The rule I want is the first free number, and 0 is free, so the expected title becomes "Add disk 0 (wizard)". Matching 0 is deliberate: a first-free search that starts at 1 would still give 4 here, so this case separates the two rules. I also put a short comment by the expectation so nobody later "fixes" the 0 back to 4. The numbering code itself lives elsewhere and still needs a look to confirm it searches from 0.

In doubleClickShowsMovieInEditor the test sends a mouseDClick straight to the cell centre. A user clicks once before the double-click lands, and the grid probably needs that first press to make the row current before the double-click opens the editor. Sending a single mouseClick first keeps the test close to real input and avoids depending on how the view treats a lone double-click. The checks stay the same: the movies page hides and the disk editor shows "Beta disk".

In filterListsKeepTheBinding the test ticks the category filter and focuses cbCategory with whatever entry the combo holds by default. I want a real category selected, so I set it to the "Movies" entry through findText before focusing. Then the test checks that the bound source stays dsDisks while an active category filter is applied, not just after a bare focus change.